Collections money handling drops or misreads cents. An amount typed with more than two decimals, such as "12.345", or with blanks around it, is refused as not a number. A past-due record with such a balance then reads as zero and is shown under "PAID IN FULL". Without a saved statement, the balance is built from the charges' whole dollars only, so 125.50 in charges becomes a 125.00 balance. Amounts should round to the cent on the digits as written, half away from zero, and ignore surrounding whitespace. The fallback balance should count dollars and cents.

Today ParseCents takes a decimal text and yields whole cents. It refuses anything past the second decimal, so "1.234" fails. Callers treat a failed parse as zero. In the past-due filter that turns a real balance of 12.345 into nothing, and kPastDuePaidInFull picks the record up. Surrounding whitespace, such as a trailing space or a CR/LF from pasted data, probably fails the same way. The fallback balance in BuildRecordCollectionsXml, used when no statement is saved, is worked out from the charges' dollars field alone. The ListRecord test shows it: charges total 12550 cents but the balance is 12500.

For parsing, I round on the decimal digits as written instead of going through a double. "0.995" has to give 100 cents, and a binary double sits just below 0.995 and would give 99. The third decimal digit decides the rounding, and the digits after it are ignored, so "0.0049999" stays 0. Rounding is half away from zero, so "-12.345" gives -1235 and stays symmetric with the positive case. A trailing point as in "7." is accepted as 700. A lone ".", two points as in "1.2.3", and a blank inside the number as in "12 50" are still refused, along with "12a" and "-". Leading and trailing blanks are trimmed: space, tab, CR, LF, vertical tab and form feed.

In the filter, what matters is whether the rounded amount is zero. " 0.005" rounds to one cent and is a balance. "-0.125" rounds to -13 and is non-zero, so it counts as a balance too. "0.004" rounds to zero, and "n/a" and "12 50" do not parse. Those three count as 0 and belong to PAID IN FULL. I check each amount against both kPastDueAnyBalance and kPastDuePaidInFull so the two choices stay complementary.

For the fallback balance, each line's charge is its _24f_n_Charges_dollars field plus its _24f_n_Charges_cents field, the same combined value that is already written out as Charges_n ("275.50"). Summing those gives charges and balance of 57550 for lines of 150.00, 150.00 and 275.50. A CoPay_1 of 50.25 then leaves 52525. The copay has to be subtracted in exact cents as well, which the test covers. The existing ListRecord expectation changes from 12500 to 12550, and its comment changes to match.

While I am in this file, I also pin the field map completely. The existing test only checks the count and source order. A new one lists all 87 pairs in the map's walking order, which is ascending code-unit order of the source names. It also checks that CollectionsFieldMap returns the same object on every call. This catches any accidental rename or a per-call copy.

Some of the test inputs contain control characters, and printing them raw in failure messages would be unreadable. A small helper turns each wide string into a narrow one with anything below 0x20 shown as '?', and each amount case uses it as its label. The tests need <utility> and <vector> for the pair tables. Other code that calls ParseCents may have relied on "1.234" being refused, so those call sites still need a look.